When generation fails on a full disk, the "Generation Failed: cannot write index.html: File too large" message and the closing time line are printed on standard output. They are mixed in with the progress lines. Failure reports should go to standard error, so scripts can tell progress apart from errors, while the exit code stays 1.

Today the test for a full disk expects one stream on stdout. That stream holds "Working on File: index.html", then the failure line, then "Time: N sec.", all in r.out. I want the progress line alone to end stdout. The failure line and the time line should be the whole of stderr, anchored at both ends so nothing else leaks into either stream. The exit code should stay 1.

The fix probably belongs where the generation thread's end message is printed. The thread's early exits, such as the checkout problem and the new output-link refusal, all go through end(...). Sending failures to stderr there covers every failure path at once, not just the write error. I still need to check how success is told apart from failure at that point. I also need to check that "Time:" goes with the failure message to stderr and still goes to stdout on a successful run. Other tests that match failure text in r.out probably need the same move to r.err.